Several source files, including the student-identifier screen, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites many lines, so real edits get buried in whitespace noise and any format check fails. The code should be brought in line with the formatter's current output so that reformatting is a no-op and reviews show only meaningful changes. Behaviour must stay exactly the same: import, export and class-selection logic are not to be touched.

In this file, `classeChoisie` splits its three-part condition (empty teacher, `Registre::EnseignantNonInscrit`, not `Registre::EnseignantInscrit`) over two lines. `ImporterClick` wraps the lambda passed to `TravailEnFond::execute` as a multi-line block. The continuation of the `choixFichier` lambda's parameter list sits one column short of where the formatter aligns it. These breaks look like they come from a narrower line limit than the formatter now uses, and the other files I touch show the same pattern. Short one-line functions like `LigneNiveau` and `ecrit` get collapsed. Long initializers and ternaries get rebalanced. A designated initializer for `EntreeJournal` gets spread one field per line.

I'll let the formatter do all of it rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. Reformatting just the lines I happen to be editing would leave the tree half-converted. So this is one sweep, and I keep it separate from any logic change so it can be reviewed as whitespace only. I won't change any token. The `TravailEnFond::execute` call still returns early when it fails, and the information message text stays as it is.

The risk is small but real. String literals split across lines must still join into the same text. Lambda captures and the ternary operand order must come out identical. A whitespace-ignoring comparison should show no difference in tokens. To verify, the build and the existing tests, such as the server-name length test and the import benchmark, should behave the same. A formatter check over the tree should report nothing left to change.